Sending a snapshot means the sender calls SnapshotEncoder on the holder's view and then remembers to release the image itself. Snapshots can now also arrive already encoded, and the sender should treat both kinds of holder the same way. An image-backed holder should encode its own snapshot and always free the pixels afterwards, whether or not encoding succeeds.

Today ViewHolder exposes View() and a public Release() that clears the shared QImage for every copy. The mediator's EncodeSnapshot calls SnapshotEncoder::Encode(view.View(), length), catches std::exception to log and drop the snapshot, and then calls view.Release(). That ties the sender to one kind of holder. It also relies on the caller to free the pixels. I want SendResponse to also accept a holder whose snapshot is already encoded, so each holder should provide a single Encode(length).

In ViewHolder, Encode wraps SnapshotEncoder::Encode with a small local struct. Its destructor calls Release, so the pixels are freed on every path, including when encoding throws. That is why Release can become private. A holder with no image should probably still give a null array and a length of 0. Encode lets exceptions pass through as SnapshotEncoder::Encode does, and the mediator keeps catching them: it sets the length to 0 and returns an empty array. A test should pin down that the image is null after Encode both when it succeeds and when it throws, and that every copy sees this.